This test file has its own private way of launching the CLI and capturing its exit status, stdout and stderr. That duplicates the shared test helper. I want one launcher used everywhere, so the tests that interrupt a step with Ctrl+C keep working and the two copies cannot drift apart.

Right now this file defines its own Outcome struct with status, out and err. Its run() sets up a QProcess, copies the system environment and adds PEXIRA_TEST_INTERRUPT_AT when interruptAt is non-empty. It then starts PEXIRA_CLI, closes stdin, waits up to 120000 ms, and returns -1 as the status if the process did not exit normally. The shared pexira::testing::cli helper already does nearly all of this, but it cannot pass the interrupt step and it waits only 60000 ms. That gap is the only reason this copy exists.

Rather than keeping both, I'm moving what's missing into the shared helper. It gains a third interruptAt parameter, which sets the environment only when the value is non-empty, and its timeout rises to 120000 ms so the slow runs here still fit. Other callers of the helper now get the longer timeout too, which only loosens it. Once that is in place, Outcome becomes an alias of CliRun. run() keeps its signature and forwards with empty input, so the existing tests compile unchanged. Tests should still check that an interrupted run reports its status and stderr as before, and that runs without interruptAt are unaffected.